Loading large workbooks spends too long in the cell store, and a workbook with many sheets uses memory worse than one big sheet with the same cells. Three things drive this. Every stored number goes through library floor and round calls, and some are worked out twice. Every cell, even the next one to the right in the row being filled, repeats the full block and row lookup. Each sheet's row blocks get their memory separately from the heap. Loading should be faster and memory use leaner across sheets, while the cell encoding and every public result stay exactly as they are.

Today `PackNumberBase` decides a number's base with `std::isfinite`, `std::floor` and `std::round`. Integers go to 8, 16 or 32 bits, with −2147483646 as the lowest 32-bit value. Other values are tested through A = value × 10000 and land in base 4, 5 or 6 when A is within 1e-8 of an integer inside 32 bits, or else stay a double. `StoreNumber` then calls it, and for the scaled bases it calls floor and round again to get the integer it writes. It also carries an "Invalid XLate" throw that cannot be reached. That is up to five library calls per number, on the hottest path during load.

I want one internal `PackNumber` that returns the base and hands back N through an out parameter, so `StoreNumber` just writes it. Integer conversions can stand in for floor and round. That only works if the range check comes first, so that every cast is defined. `!(value > -2147483649.0 && value < 2147483648.0)` rejects large values and NaN at once, and infinities too. After truncation, `whole == value` marks integers. -2147483647 and -2147483648 must still go to kDouble, since the rule's lowest int32 is -2147483646. For the scaled case I bound A to the open range between about −2^31−0.5 and 2^31−0.5 and round by adding or subtracting a half and truncating. That can differ from `std::round` only near halves, and those are never within 1e-8 of an integer, so only accepted values matter and there the two agree. C++'s `%` on negative N still gives 0 for exact multiples, so the divisibility tests and the exact divisions hold for negatives. `PackNumberBase` stays as a thin wrapper, because tests use it.

For placement, cells mostly arrive left to right within a row. After an append, that row's vector sits at the end of its block's Data. I can remember it: the row, the block index and the offset. When the next cell targets that row at a column at or beyond its column count, I append directly without `BlockForRow` or the row lookup. The hard part is invalidation. Anything that moves that row or puts bytes behind it must forget it. That covers `EnsureRow` creating a new row, which appends behind it, and any non-append route through `Place`, so I reset it before the general path runs. It also covers `Unpack`, `ClearCells`, `ReplaceRowVectorBytes` and `Compact`. I only set it in the append branch, after `MoveRowToEnd` has put the row last. I still need to check that loose blocks never reach that branch with a stale Data offset.

For memory, the workbook should own one shared arena that all its sheets draw from, so many small sheets get large chunks the way one large sheet does. The store keeps a `shared_ptr`, declared before `blocks_` so the blocks hand memory back before the arena dies. The old constructor makes a private arena. The worksheet and worksheet-collection classes pass the shared one through.

`RowOffset` is a `new[]` array today. I'll move it into a `ByteBuffer` taken from the arena and keep a raw pointer into it, relying on the arena's alignment for the int32s. Block Data picks up the arena when the block gets its first row, and the fresh buffers in `Unpack` and `Pack` are built on it too. `UseArena` must only be called while a buffer is empty. The `ShiftRowsBehind` calls switch to the raw pointer.

The test should hold `PackNumberBase` against the rule written literally with floor and round. It should cover the range edges and their `nextafter` neighbours, ±0, halves, tiny denormals, many random scaled integers, values a hair beside hundredths, and random bit patterns. It should then store each value and read back the tag (base with the style bit) and the decoded value. Separate cases should interleave rows during filling, so the hot-row shortcut never writes into a moved row.